When early retiming is set to duplicate registers first, the register copies it makes are added before placement, but the fit device is sized only from the netlist as it stands. A design near the edge of a device can then run out of register room once the copies appear. The device switches from the design settings are also not applied to the device that gets configured. The fit device should be big enough for whatever that duplication may add, within the pass's own limits, and should carry the settings' device switches.

Today `prepare_host` works out the column count and calls `configure_fit_device(family, why, columns)`. That function counts resources from the top netlist, solves for a device size, may widen it to a series the user asked for, and configures it. Nothing in that chain knows that a later pass can add registers before placement. When `early_retiming_pre_dup_regs` is on, duplication for retiming copies registers for partition boundaries, for clears and for differing clocks. So the device is sized for fewer registers than it will hold. Separately, `settings.device` switches never reach the sized spec.

The device has to exist before that pass runs, so I can't size it from the real result. The exact count depends on the clock and partition analysis the duplication pass does itself, and repeating that here would be fragile. I'll compute an upper bound from the pass's own configuration instead. Overestimating costs a somewhat larger device; underestimating breaks the fit. If the switch is off, the room is zero and sizing is unchanged.

The bound walks core registers. For each one I sum `count_flatten_fanouts` over its output terms; a register with fewer than two loads gets nothing. Its budget is the smaller of its load count and `dup_regs_for_retiming_max_dups_per_reg` (default 50, negatives clamped to 0). The partition strategy may take up to one copy per load, but only when its switch is on and `settings.partitions` is non-empty. The clear strategy takes one copy, but only when its switch is on and the design has some connected clear load. That means an ACLR input that `ZEL_ATOM_UTIL::is_clear_iterm_sclear` does not report as synchronous, or port types 39 or 40, which are the asynchronous clears of other cells. I'm matching those two by number, which is unclear to read, so the comment has to say what they mean. The clock strategy takes one copy when its switch is on. Each strategy's sum is then capped by its `..._max_total_dups_...` limit (default 3000, negatives clamped). The three capped sums are added in `long long` and clamped to `INT32_MAX` before being returned as an int.

`configure_fit_device` needs two new parameters. One is the extra register count, which it adds to `need.registers` after clamping it at zero. The other is an adjust callback, run on the final spec after any columns override and before `host::device::configure`. `prepare_host` passes a lambda that applies the settings' device flags. Putting the flags in a callback keeps the sizing helper free of settings types. Running it last means the user's switches survive the series widening. The file then needs `<algorithm>`, `<climits>` and the atom-util header. Other callers of `configure_fit_device` still need a look, to see whether they get defaults or must be updated.

Edge cases: a netlist with no multi-load registers gets zero room even when the pass is on. The per-register budget stops the three strategies from together exceeding the register's load count. With partitions on, the boundary strategy can use the whole budget and leave nothing for the other two. That is fine for a bound, since the pass shares the same per-register limit. Very large designs must not overflow the int.

Tests should check:
- With the switch off, the sized device is identical to before.
- With it on, a register with one load adds nothing.
- A two-load register with every strategy on and partitions present is bounded by its load count.
- The total limits cap each strategy separately.
- A design without clear loads gets no clear room, and empty partitions give no partition room.
- The settings' device switches show up on the configured device, including when explicit columns are given.